The error-viewer tests each carry private copies of the same scaffolding. They build a notification envelope from the rich-report fixture, fork child processes with hand-written try/catch, _exit and waitpid code, and set up a throwaway installation folder with HALCYRA_HOME pointed at it. These copies have already drifted: one envelope builder sets attributes that another leaves out. I want the error-viewer unit tests to share one version of each piece with the other test suites, so a fixture change lands everywhere at once. Test behaviour and coverage should not change.

Today the CErrViewer test fixture holds a TempFolder and a ScopedEnv that points HALCYRA_HOME at it. The ScopedEnv is declared before the CErrViewer member, so the viewer is built with the variable already set. A file-local Envelope(file_name, with_report) loads rich-report.xml and rewrites FileInfo's OrigFileName. It then appends two Error nodes with codes "0" and "1" and a fixed set of attributes, including DataElement and ErrorLevel. The GUI test's StoreReport builds nearly the same envelope by hand, without those two attributes. The front-end command test repeats the fixture loading too. These are three copies of one idea that no longer agree, and the next fixture change would have to be made three times.

The two-process test repeats another pattern. It forks, wraps the child's work in try/catch so an exception becomes exit code 1, calls _exit, then in the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The transfer receive test has its own variant that maps exceptions to 3 and checks WIFSIGNALED/WTERMSIG for the kill-at-every-step case. I will move that into one helper that forks and runs a callable returning the exit code, and always ends the child with _exit. This matters: a child that returns into gtest would run the rest of the suite a second time. Exceptions should become exit code 1. A second helper waits and folds the status into one integer, with signals reported as 128 plus the signal number the way a shell does. With that, a test can write EXPECT_EQ(WaitFor(pid), 0) or ASSERT_EQ(..., 128 + SIGKILL), and gtest prints a readable value on failure instead of a raw status word. I prefer this to keeping a status-decoding macro per file, because one integer covers both the normal-exit and killed cases.

For the home folder, TempFolder plus ScopedEnv becomes one InstallationHome member that owns the folder and the variable. It still has to expose path() and File(), which ReportFolder() and several tests use, and it must stay declared before the viewer member so construction order is unchanged. The envelope builder becomes a shared NotificationEnvelope(file_name, with_report) returning a unique_ptr, so call sites only change name. This file has to reach its declaration, probably through ReportFixtures.h, and that needs a look. Once shared, the builder should keep the full attribute set the CErrViewer tests rely on. The missing-attribute test removes GroupSenderID and the pass-through test removes Name, and both expect those attributes to be present first.

There are some edge cases. ForkRunning can fail and return a negative pid, so I check children.back() right after pushing it, as the old code checked before pushing. The lambda captures name by reference. That is fine in the child, which has its own copy of the parent's memory.

Alongside this, the GUI test drops its Fixture helper, its StoreReport body and OnNextModal in favour of shared headers, and picks up Twips from its new gui location. The command test gains a file-report helper and a run-in-home helper. The receive test switches to the fork helpers, and its exception code becomes 1 instead of 3.

The existing tests are the check. Every CErrViewer test should pass unchanged, including the 2 × kReportsEach entry count in the concurrent test. The kill-at-every-step receive test pins the 128 + SIGKILL convention.